When an answer ends, the WHOIS referral reader still acts on a final line that has no line end. A connection reset looks the same as the server closing, so a cut-off line could name half a host and the lookup would follow it. The reader also splits lines only at LF, so answers whose lines end in CR alone are never scanned for a referral. Only complete lines should be read, and CR should count as a line end.

Today `ReferralScanner::Scan(answer, ended)` finds the next line end with `indexOf(u'\n')`. When none is left and `ended` is true, it reads the trailing stretch as a line and decides on it. `WhoisTranscript::Referral` calls it that way after the answer closes. A reset cuts the stream just as the server's close does, so a line like "refer:a.ne" would be taken as a real referral. Since I can't tell the two apart, I drop the end-of-answer read and the `ended` parameter. A line without an LF or CR after it is never read. That makes `WhoisTranscript::Referral` pointless, so it goes. Any other callers still need a look.

For the line end I stop at the first LF or CR. CR LF then ends the line at the CR and leaves an empty line, which never refers, so I don't need a special case for it. The colon search stays incremental and is bounded by `lineEnd`, which is now `answer.size()` when no end is found, not -1. The header comment gets updated. In the tests, the old last-line-without-end row becomes one where a cut last line gives nothing, plus one with CR-only lines. The fuzzer compares reading in pieces against reading the whole answer with LF replaced by CR.